The legend code goes through a separate helper layer of free functions (LegendSeriesProtocol.h) to ask a series for its legend item count, item color, value index and symbol. The series already exposes that legend protocol itself. The legend should call the series directly so there is one path to maintain and nothing drifts.

Right now TChartLegend::ItemCount and ItemText call SeriesLegendItemCount(*s). The drawing code calls SeriesLegendItemColor, SeriesLegendToValueIndex and DrawSeriesLegendSymbol. TChartSeries already declares these as virtual members in its legend-protocol block: CountLegendItems, LegendItemColor, LegendToValueIndex and, probably, DrawLegendSymbol. So the wrappers are an extra hop that subclasses can't see into. I'll call the members directly and drop the LegendSeriesProtocol.h include from both legend source files. ItemText holds a const TChartSeries*, but CountLegendItems is currently non-const. So CountLegendItems has to become const in the series header, and every override in derived series must gain const too, or it will silently stop overriding. That needs a grep.

TLegendTextStyle also needs to move out of the legend header into its own LegendTextStyle.h. That way the series header can use it in LegendItemText without pulling in the legend. Tests should pin these down:
- the item count for lsValues and lsLastValues still matches the series' count;
- a series whose override of CountLegendItems differs from Count() still gets that override called through a const pointer;
- the color and symbol of each legend item still come from the series.